Several source files no longer match the project's formatting rules. Some lines run past the column limit, including a long printf call and some long assertion statements in the parallel-launcher tests. Some if/else chains sit on one line. Some trailing comments are misaligned, empty loop bodies are spread over two lines, and one include is out of order. The wanted outcome is that a run of the formatter over these files changes nothing, so a formatting check can pass and real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

In this test file, three statements go past the column limit the formatter enforces. The first is the std::printf summary in NeverShareADocumentNorLoseALineOnBothMounts. Its argument list already wraps under the opening parenthesis, but the wrapped lines are too wide. The second is the EXPECT_TRUE in the leftover-file loop, which names Locked.dat, Files.dat and "report". The third is the EXPECT_GE under the non-smb branch in AGuardLeftByAKilledLauncherOfTheOtherMachineIsBroken. The cause is plain drift: these lines do not match what the formatter produces. The other files touched alongside show the same kind of drift: one-line if/else, loose comment columns, an out-of-order include, and `{}` loop bodies split over two lines.

The choice is between wrapping by hand and taking what the formatter produces. I take the formatter's output, because a hand wrap that looks reasonable would just be changed again on the next run. For the printf, that means breaking right after the open parenthesis and placing the format string and arguments at a fixed indent. For each EXPECT macro, it means moving the streamed `<< "..."` message onto a continuation line. I also need to keep the two adjacent string literals adjacent. If they end up on separate lines they still concatenate into one string, so the printed text stays identical.

Nothing changes in meaning. The conditions stay the same: `stale - seconds(2)` for the early-break check, the `smb()` branch, the timeout expression, and the failure messages. No test needs to change. The check is that the formatter reports no further changes on these files and that the suite builds and behaves as before. I will still look over the rest of the project for other files the formatter would change.